Quote and name CSV files are accepted too readily. A field whose opening quote never closes gives only a confusing "column count differs from the header" error, or none at all, instead of saying a quote is unclosed and where. Daily quote rows dated on a Saturday or Sunday, or after today, are also loaded as if valid. Such rows should be rejected with a clear per-row error naming the date column, with "today" taken in Tokyo time.

Today every row loop (stock quotes, the index file, the name file) runs one per-row check that only compares the field count with the header. An unclosed quote makes the reader swallow separators, so the count usually comes out wrong and the user gets a misleading column-count message. I'll rename the check so it covers both concerns and run the quote test first: if the reader reports an unclosed field index, I fail with "引用符が閉じていません" and quote that field's text. The index can run past the header, because the stray quote may have merged or shifted fields, so I pass column -1 in that case rather than point at a header column that doesn't exist. This relies on CsvReader exposing an unclosed-field index below the field count, which still needs a look.

For dates, ReadDayQuote already turns the text into a day number through DayReader. Day 0 is Thursday, 1 January 1970, so (day + 3) % 7 gives Monday as 0, and values 5 and 6 are the weekend. For the upper bound I store today's day number, in Tokyo, in DayReader when it is constructed. That computes it once per file rather than once per row and keeps one value for a whole read. Holidays on weekdays still pass; only weekends are caught.

Tests should pin down that a Saturday and a Sunday are rejected while a Friday and a Monday pass, that today is accepted but tomorrow is not, and that an unclosed quote reports the quote error, not a count error, with column -1 when the index is past the header.